The main-to-audio and audio-to-UI ring types are spelled out separately in the engine, the editor and the preset manager, each with its own literal capacity. If one capacity changes and the others don't, they silently become incompatible types. Define the rings once so all three always agree.

Right now Engine declares kMainToAudioCapacity = 65536 and kAudioToUICapacity = 16384 and builds its two SimpleRingBuffer aliases from them. The editor and the preset manager each write their own SimpleRingBuffer<MainToAudioMsg, 65536> (the editor also writes 16384 for the UI ring) with bare numbers. These match only by luck. If one side edits a capacity, it gets a different template instantiation, and passing the engine's ring to the editor stops compiling, or someone "fixes" it with a cast. The messages header already holds MainToAudioMsg and AudioToUIMsg, and all three users include it. So I'll put the capacities and the two aliases there, next to the message types. That header then needs cstddef and the sst ring_buffer include.

Engine keeps its static members and aliases, now pointing at the shared ones, so existing Engine:: references keep working. The editor and preset aliases become plain re-exports. While I'm in Engine, the smoothingCount member can go. The thread tests should stop comparing against it. Instead they check that the number of parameters walked on the smoothing list equals the number that carry any link, or that are the head.